The division exercise screen, like its addition, subtraction and multiplication siblings and the shared controls code, is not laid out the way the project's code formatter now lays it out. Running the formatter rewrites these files, so any later edit to them picks up unrelated layout churn that hides the real change in review. I want these files to already match the formatter's output, so a formatting pass leaves them untouched. Nothing the program does should change: same controls, positions, tab order, texts and answer checking.

Right now the division screen's layout tables are packed by hand. The `txtdivis` and `txtresto` entries of `grid` put several designated initializers on each line. The `.places` block of `screenLayout` groups related fields, such as check, message, operation and picture coordinates, three or four per line. The `emptiedOnEveryCheck` array is wrapped in loose columns. The `DivisionScreen` constructor has its `ExerciseScreen` initializer on the same line as the signature, and `isRight` is a one-line function body. The other exercise screens and `commonControls` follow the same style.

The formatter's rules no longer agree with that. A braced initializer that does not fit on one line is broken one designator per line instead of being bin-packed. Short function bodies are not kept on a single line, which is why even the short `AdditionScreen::isRight` gets split. A constructor whose initializer does not fit moves it onto its own continuation line. Array literals of plain strings are still packed, but the formatter realigns them into its own columns. Until the files match, every formatter run produces a noisy rewrite.

I could wrap these tables in formatter-off markers to keep the grouped, hand-tuned look. That would leave exceptions scattered across the tree, and the next person would have to decide whether their new entry belongs inside or outside the markers. I could also loosen the formatter configuration to match the existing code, but then the other files it already governs would move the other way. The simplest consistent choice is to accept the formatter's output and apply it to every affected file in one go: the division, addition, subtraction and multiplication screens and the common controls. That way no file is left half-converted.

The risk in a change like this is touching data while reflowing it. Every designator must keep its value: `.left = qThousands`, `.tab = 4`, `.accessible = "divisore"`, `.firstButtonTab = 17`, the picture path and its Italian description, and the `txtresto` hidden box dimensions. The `emptiedOnEveryCheck` list must keep all fourteen names in the same order, `txtkris` through `txtparu4`, even though the wrapping points move. Order may matter if the base class clears them in sequence, and in any case it should not drift silently. The constructor and `isRight` must keep calling exactly the same things, `ExerciseScreen(program, ScreenId::frmdivisioni, screenLayout)` and `division::isRight(answer, m_remainder, m_problem)`. Designated initializers must also stay in declaration order, and since I am only moving line breaks that stays true.

Nothing beyond these sources needs to change. The `drawProblem` and `readAnswerExtras` bodies already match the formatter and stay as they are. If the project has a formatting check, it should report nothing for these files afterwards. I should still look over whether other sources outside the exercise screens need the same pass, so the tree ends up uniformly formatted.

For verification, the existing behaviour tests for the screens and the `division::isRight` logic should pass unchanged, because no tokens change, only whitespace. Running the formatter a second time should produce no edits. That idempotence is the real property worth pinning down, ideally as an automated format check so this drift cannot build up again. A whitespace-insensitive comparison of each file before and after would confirm that no value was changed by accident during the reflow.